An SVG's cost is judged only by the size its root element declares. That misses two things. A picture with a small declared size is drawn much larger when it has to cover the largest view. A document can also hold shapes, gradients or attributes that cost far more to draw than its size suggests. As a result, the pixel estimate for SVGs is too low, and costly documents get through. SVG cost should reflect the largest size a picture is actually drawn at and the work that drawing takes. Documents whose drawing work, gradient stops or per-element attributes go past fixed bounds should be refused with a clear fault.

Today SvgDocument::read runs a single walk over the text. The walk checks element names, nesting depth, attributes and ids, and it records the root element's raw width, height and viewBox. After the walk, read turns those into pixels: width and height through pixelLength, or else the viewBox's size through viewBoxSize. It sets svg.size from the result. PictureCost then takes svg.size as the stored size and its area as the pixels. Nothing in this path looks at how big the picture is drawn or at what its elements ask the renderer to do.

The cause is that the walk sees every element but throws away what it reads, apart from the root's size. A 10 x 10 document stretched to cover the largest view is drawn at many times its area. One with long paths or large fills costs per drawn row, whatever its declared size. So I want the cost measured while the walk runs, at the size the picture is really drawn.

I'll put the measuring in a separate SvgDrawing. It is built once the root tag closes, from the user space (the viewBox if it parses, else the declared size from the origin) and the drawn size. The walk feeds it each element's name and attributes through open, and calls close on end tags and on empty elements. That keeps the single pass and the walk's existing bounds. Parsing a second time, or handing the bytes to a real renderer just to learn the cost, would defeat the purpose of judging before decoding. To make this work, the walk has to gather each element's attributes into a list, and I'll cap that list at SvgDocument::maxAttributes. The root-size logic moves into rootSize so the walk and read agree. viewBoxSize becomes viewBoxOf, which returns the whole box because the drawing needs its origin too.

The drawn size is the root size scaled by max(1, largestView over the smaller side), so a picture is never measured below its own size. If the root gives no size, no drawing is built and nothing is measured; read's later rootSize call reports the fault as it does now. When the depth limit trips, the element is not drawn, and the fault ends the walk anyway. Gradient stops are counted from each linearGradient or radialGradient tag, and the count resets at the next one. Going past maxStops is a fault. After every element, if the work goes over maxWork, the fault reads "drawing work of N rows at W x H, over M". I use side() for the dimensions so they match the reported sizes.

Elsewhere, SvgDocument needs drawn and work fields. PictureCost, for SVG, should price pixels at area(svg.drawn) and return early, so it doesn't fall back to the stored area. The pixels comment there should say that an SVG counts at the largest size it is drawn. The SvgDrawing class itself, meaning its open, close, fault and work, still has to be written, and its work model needs careful thought.

Tests should pin down several things. A small square SVG reports a drawn size that covers largestView, while its size stays as declared. A large SVG reports drawn equal to its size. A viewBox-only root is measured from the viewBox's origin. One more stop than maxStops in a gradient faults, and so does the same count spread across two gradients when each stays within the limit? No: spread across two gradients each within the limit, it is accepted. An element with one attribute more than maxAttributes faults. A document built to exceed maxWork faults with the rows message. A sizeless root still gets "no size its root element vouches for". PictureCost's pixels for an SVG should equal the drawn area.